A message box with five buttons (Sim, Não, Cancelar, Não para Todos, Sim para Todos) should look like the box Windows draws for the same kind of message. That means the same button height and vertical position, the same gap between buttons, and widths sized to each caption in the message font. Cancel's distance from the right edge should not change, Help should keep its place, and the icon should be the same one, with no icon for custom messages. This has to hold for warning, error, information, confirmation and custom boxes, with and without Help. Nothing checks it today, so any drift from the native look goes unnoticed.

The test file can already find a box by caption once it has settled, list its shown buttons with their rectangles and captions, tell whether the box has an icon, and click a button by caption or by id. HelpKeepsItsPlaceBesideTheFive checks that Help stays beside the five buttons and that the result comes back. Nothing checks geometry or the icon against what Windows itself produces, so a reshaped box could look wrong while every existing test passes.

The reference I trust is a plain native box of the same kind with Yes, No and Cancel, plus Help in the Help row. I read its layout first and close it with IDCANCEL. Then I show the five-button box and compare. From the plain box I take the gap between its first two buttons, Cancel's rectangle, the right margin, the Help rectangle and the icon. I measure horizontal positions from the client area's right edge, not the left. The reshaped box may be wider than the plain one, so absolute lefts would differ even when the layout is right. Right-edge distances stay comparable across both boxes. Help is kept apart from the other buttons for the same reason, with its left and right stored as distances from the right edge so that EqualRect can compare the two boxes directly.

For the icon, returning a bare bool like HasIcon does is too weak. I need the handle itself, found by walking the children and sending STM_GETICON, because the reshaped box should carry exactly the icon the native box carries. Comparing handles probably works because Windows hands out shared system icons. For mtCustom the handle should be null. For every other kind it should be non-null.

Button widths need the caption's size as the button draws it. I measure with DrawTextW and DT_CALCRECT on the button's DC with FMXDialogService().Font() selected, and restore the previous font before releasing the DC. The spare vertical space in Cancel's height, Cancel's height minus the height of "Sim", halved, gives a padding figure. I expect each button to be its caption width plus that padding, and I assert the padding is positive so that a broken measurement cannot pass quietly. I also require every button's top and bottom to match Cancel's in the plain box, and each gap between neighbours to match the native gap.

The rows cover mtWarning, mtError, mtInformation, mtConfirmation and mtCustom without Help, plus one confirmation row with Help. The custom box is found by the caption "Monitor de Catracas" and the confirmation boxes by the Confirm constant. The Help row uses its own five-plus-Help button set and a matching native set. A SCOPED_TRACE names the kind and whether Help is present, and an inner trace names the button index, so a failure points at the exact row and button.

A few things still need care. I assert that the plain box has exactly three non-Help buttons before indexing into them. I check that the reshaped captions equal FiveCaptions before looping over the buttons. Each box is closed through Cancel, by id in the plain box and by the caption "Cancelar" in the reshaped one. An ASSERT inside the lambda only leaves the lambda. Whether the box then still closes, or WhenBox handles that case, probably needs a look.